The game can hold several course files, but there is no way to pick one for a single run from the command line, to list what is playable, or to tell which course a --stats line measured. A replay should start on the course it was recorded on, and should fail with a clear one-line message if that course is missing or has changed.

Today App has no notion of which course a run starts on. The course comes from settings alone, and PrintStats reports frames and timings with no course field. I want one const member on App that decides the starting course and reports failure, with a single stderr line for each case. A replay header takes priority. An empty course means an old recording, which is treated as "desert". A non-empty courseHash that differs from the gameplayHash is refused, because replaying on changed geometry would desync silently. Next comes --course, where an unknown id is an error that lists catalog.Ids(). Last comes settings.ini, falling back to the first playable course.

I also keep a courseId member so that --stats can print "course". Beyond App, the command line needs --course and --list-courses, and main prints the catalog as id, name and laps separated by tabs. Tests should cover a legacy empty-course replay, a hash mismatch, an unknown --course, and a bad id in settings.